During an mDNS watch, a short interface flap can hide real device goodbyes, and late withdrawals from the outage can still be mistaken for departures. After the interface comes back, for a fixed window, every goodbye is dropped, so a device that truly leaves then is never reported gone. Goodbyes that are really the daemon withdrawing an outage's records should stay ignored, and genuine departures should still be reported.

Today the goodbye handler drops a withdrawal when the ARP watch says the link is absent. It also drops it when m_sinceBack, started in onLink when the link returns, has not yet passed kOutageTrailMs. That time window is a guess. If the daemon's withdrawal delay outlasts the flap by more than kOutageTrailMs, the trail is already over when it arrives. And anything a device really says in that window is thrown away. I'd rather decide per goodbye. The handler still drops it while the link is absent. Otherwise it passes the goodbye to the store, and if the store reports that it holds the goodbye, a single-shot after kHeldGoodbyeMs calls confirmGoodbye with the same address and MAC. The idea is that an announcement from the device in the meantime shows the goodbye was not real.

With that, m_sinceBack and its QElapsedTimer go away, along with the invalidate in start and the restart in onLink. The store's goodbye now has to return whether it is holding the goodbye. confirmGoodbye needs to ignore a held goodbye that a later announcement has cancelled. That store side still needs a look. The single-shot is bound to this, so it dies with the session. Whether it should also be ignored once the watch has stopped is worth checking. Tests should pin three things. A goodbye followed by an announcement within the hold leaves the device present. A goodbye with no announcement marks it gone after the hold. A goodbye while the link is absent is dropped.